The widget classes and the main window carry names that no longer fit the code: a "Vesk" prefix on the skinned button, label, line edit, check box and message box, and "MousecfgWidget" for the main window. The window-controls code still builds and types everything with the old names and still looks up its visible texts under the old translation context. The wanted outcome is that this file uses the neutral skin-widget names and translates its texts under the main window's new context. Otherwise the tab labels, button captions and profile names show untranslated once the catalogues move with the rename.

At present this file builds every control of the main window. It includes the "vesk" widget headers and creates VeskPushButton, VeskLabel, VeskLineEdit and VeskCheckBox objects through the helpers textButton, pictureButton and pictureLabel, and through direct `new` calls in build(). Its lookup helpers spot, findSpot, tabIndex and indicatorIndex, and the list builders buttons and lockableButtons, are all typed in terms of VeskPushButton. retranslate() fetches every visible string with QCoreApplication::translate("MousecfgWidget", ...) and marks the tab texts with QT_TRANSLATE_NOOP under that same context.

The widget classes are being renamed to SkinButton, SkinLabel, SkinLineEdit, SkinCheckBox and SkinMessageBox, with headers to match. The window class becomes MainWindow. Nothing in this file should keep the old names, or it stops compiling once the old headers are gone. The header that pairs with this file already forward-declares the Skin classes and types its members as SkinButton and friends, so the definitions here must agree with it exactly. That covers the return types of spot, buttons and lockableButtons, and the const SkinButton* parameters of findSpot, tabIndex and indicatorIndex.

The translation context is the subtle part. A rename alone would compile and run fine with "MousecfgWidget" left in place, but the comment in retranslate says these texts belong to the window's own catalogue context. Once the class is MainWindow, lupdate probably files the window's strings under "MainWindow", and texts looked up under the old context would silently fall back to English. I could leave the context alone and keep the old catalogues working. That would leave the new class name and the context out of step, which is exactly the confusion the rename is meant to remove. So every translate call and every QT_TRANSLATE_NOOP entry in tabTexts moves to "MainWindow" together. The NOOP markers and the runtime lookups must use the same string, or the tab labels break even though the other captions work. The .ts/.qm catalogues still need a look, so that their context names follow; otherwise every language loses its strings.

Behaviour otherwise stays put. The same object names, skin pictures, slice border, alignments, style sheet and indicator size are set. The numbered() formatting of "Profile" with " %d" is unchanged, and the contents of the button lists are the same. Only the element type of those lists changes, so the click dispatcher and the locking code that iterate them must be switched to SkinButton as well. Those are probably in the main window source, which also changes for the rename.

Other files need the same treatment. These include the main window source and header, any page or dialog that includes the vesk headers, and the tests. The tests refer to MousecfgWidget and VeskMessageBox in fixtures and box watchers. I'll also check .ui files, style sheets that select by class name, and any qobject_cast or metaObject()->className() comparisons that use a string rather than a type, since the compiler won't catch those.

A test should pin down two things. First, that buttons() still returns every control: the fixed title bar and profile buttons, plus all tabs, indicators and spots, with none null after build(). Second, with a translator installed that holds entries under the "MainWindow" context, retranslate() must give translated tab texts, profile indicator names and captions such as "Version" and "Start with the desktop". That catches any leftover lookup under the old context. A check that findSpot and tabIndex still resolve the buttons from build() to the right indices would also guard the retyped signatures.